When a second copy from a failing disc goes into the same folder without a map of what the first copy read (the command line run with --no-map), its report should still be complete. It should say how many bytes it recovered that the earlier copy was missing. For each stretch it could not read, it should say how much of that stretch the earlier copy's bytes still cover. With a map, the report lists only what neither copy read. Both kinds of report need to be pinned down so that users can trust what the copy says is still missing.

The test ASecondCopyIntoTheSameFolderOnlyAddsWhatItRead loops over a bool, `cli`, so each copy runs through either the engine or the command line. Both fronts copy twice into one folder and check that the file ends up with what either copy read. The engine branch checks `keptEarlier` and `recoveredBytes` in the outcome. The command-line branch only looks for the "recovered: 26,624 bytes that the earlier copy was missing" line. It never checks which stretches the command line calls unreadable, and it never runs the command line without its map. That is the case where the command line has to work from the copy's bytes, the way the engine does after a restart.

A bool cannot hold a third front, so I am replacing it with a small enum: engine, cli and cliWithoutMap. Each front gets its own folder name ("engine", "cli", "nomap") and its own disc names built from that. A second flag next to `cli` would allow a meaningless combination, engine without a map, so the enum is cleaner. I am also moving `lastRun` and `lastCli` inside the loop so one front's result cannot carry over into the next. For the command line I am calling `runCli` with explicit arguments ("-q", "-b", "256", "-t", the folder, "--", the disc) instead of `runCliJob`, so "--no-map" can go at the front when needed. I should check that these arguments match what `runCliJob(..., folder, 3)` passed before, so the cli case keeps its old behaviour. Every command-line run should still exit with status 1, because stretches stay unreadable.

Both command-line fronts should report the same 13 sectors recovered. I am keeping the `ASSERT_EQ(recoveredBytes, 13 * 2048)` guard so the literal 26,624 stays tied to the `recovered` ranges. The engine front keeps its checks and then skips the rest with `continue`.

The unreadable lines differ between the two command-line fronts, and the expected values should follow from the sectors. With the map, the first copy's rescued sectors are not read again, so only what neither copy read remains. That is bytes 24576–28671 (sectors 12 and 13) and 634880–655359 (sectors 310–319). Without a map, every stretch the second copy failed on is reported, with the kept part noted. Bytes 24576–32767 cover 8,192 bytes, of which 4,096 (sectors 14 and 15) are kept. Bytes 409600–411647 (sector 200) are wholly the earlier copy's bytes. Bytes 634880–675839 cover 40,960 bytes, of which 20,480 (sectors 320–329) are kept. These agree with the engine's `keptEarlier` of sectors(14,2), sectors(200,1) and sectors(320,10), which gives a cross-check that the two fronts describe the same disc. The wording for "the earlier copy's bytes kept" versus "N of them kept from the earlier copy" is part of the output, so the test has to match it exactly. If the command line does not yet produce this wording or this accounting without a map, that code needs a look too.

Finding each expected line would still pass if an extra stretch were printed. So I am also counting newlines in the quiet output: the expected lines plus three (the file, the recovered line, the summary). That assumes "-q" trims everything else. If the summary spans more than one line, the constant needs adjusting.

In the end the test should pin down three things. Both command-line fronts recover the same bytes and leave the same file. The map-based report lists only what neither copy read. The map-less report lists every failed stretch with its kept portion. Nothing else appears in the output.